Camera selection misbehaves at two edges. A position far outside the integer range, or a position that is not a number, should be judged like any other: a camera whose view it is not in must reject it, and the camera following a figure sent that far should not change. Room names also go wrong when a camera's name starts with a letter that takes two bytes. The room is meant to be the first three characters of the camera's name, not three bytes. It must match script blocks and ISCURRENTCAMERA, since script files are Latin-1, and a name shorter than three characters is a room of its own.

World::accepts takes a camera's extra values and a position and decides whether the position falls in that camera's view volume. Fewer than six values never accept, and the existing edge tests cover that. For very large coordinates such as 9.3e18, which lies just past what a 64-bit integer holds, and for NaN, the result probably depends on a conversion to integer whose behaviour is undefined out of range. A NaN can also slip through comparisons that are written as "reject if outside". I want these cases to take the same path as any ordinary point that lies outside the volume, so accepts must return false for all three. Those three checks go into ViewVolumeEdges, using the camera there with its extra values set back to six.

The same gap can be reached from a script. In the Gallery harness the player is followed by camera C01. Sending it with GO 36028797018963967 0 0 and then ticking should leave the camera on C01, not swap it or crash. That test checks the whole path: the script value, the figure's position, then camera scoring. It does not depend on accepts alone. The GO value is large enough that the position probably passes out of the integer range somewhere on that path, though I still need to confirm where the scaling happens.

The room name is probably cut as the first three bytes of the camera's name. For "ABÖ1" in UTF-8 that would split the Ö in half. The room has to be "ABÖ", which gives the event block ABÖ_LOAD. The script that defines that block is Latin-1 (\xD6), so the block name as the script reads it has to compare equal to the UTF-8 room name. ISCURRENTCAMERA "ab\xF6" must also return 1 when compared without regard to case. "AB" must return 0, so matching on a prefix is not enough.

A camera named "AB" is shorter than three characters and becomes room "AB" with AB_LOAD queued. I would rather count characters properly than special-case Ö. Any prefix that counts bytes will break again on another accented letter. The tests need to pin down loadedRoom, the block at the front of events, both ISCURRENTCAMERA results and the short-name case. The test file also needs <cmath> for std::nan.